Failed checks where the reported wording differs from the code's own expression are written out by hand in several places. Each site builds the "Assertion failed" text and passes the file and line itself, and some files keep private helpers or macros for this. This should become one shared way to check a condition and report it in given words. The reports should read the same, and there should be less repeated code that can drift.

In GetEntireCompositeChannel I test that size is at least mTileWidth * mTileHeight * sizeof(NativeQuad). On failure I call ReportFailure with a literal that wraps the condition text in "Assertion failed: \"...\"" and pass __FILE__ and __LINE__ myself. The reader, the scaled-tile code, the tiled plane and the Lumenar format do the same thing, some through a local Check function or a TILE_ASSERT macro. The cause is that the existing assertion macro reports only its own expression text. These sites want to name the condition the way the older code spelled it, for example GetSize instead of Size.

The shared LCHECK_AS takes the condition and the report text and supplies the prefix, file and line. It also returns the condition, so callers can branch on it. I use it here rather than copying TILE_ASSERT, because the same text-plus-location logic would otherwise stay scattered. The message body must stay exactly as it is. Here, as before, a failure only reports and does not return, so execution continues after a failed check. A test should force a too-small buffer and check the report text, the file and the line.